When an element's held R code is large, or a string needs escaping and is very long, the generator copies big text from one buffer to another and grows the output buffer again and again as it goes. Large XML documents then convert slowly and use a lot of memory. The generated R code should stay exactly as it is now, but produced without this repeated copying and regrowth.

In this file, append_r_string and append_r_escaped_string first try append_if_plain. If that fails, they push a quote and escape the text one piece at a time into the TextBuffer, so the buffer may grow several times for a long string. For text longer than large_text I will reserve room once before the opening quote. The reservation is the text size, plus an eighth of it as a guess at escape overhead, plus 2 for the quotes. A bad guess costs only one extra regrowth. Short strings skip the reserve so that small appends stay cheap.

In the RCode file, build_value takes an emit callback in place of a target buffer. That lets close_element stream the root assign and the collision case straight to out_. When the element's items and attributes together exceed largest_held_code, store_large writes it into its parent's variable right away instead of copying it into the parent's held code. I need to check that store_large fills the parent's n with "" for the texts before the element, and that it updates length, named_length and batch_start. The test should pin down the exact x_1[[2]] line for a 70000-character attribute, and the sibling that follows it at x_1[[3]].